When a fuzz target's check fails, it prints to stderr and aborts the process. Replaying the kept regression inputs in the test therefore stops at the first bad input. That hides the results of every other input and never says which input broke which rule. A failed check should fail only the input that ran it, name that input's problem, and still be a crash that libFuzzer keeps.

Today every check in the fuzz support code and the targets does the same thing. It writes a message to stderr and calls std::abort. This covers the sample data failing to load, a finished career breaking its tables in PlayCareerOf, the dice list checks, an option set that reads back differently, and regenerate returning a status without a word. That suits libFuzzer, but the gtest regression replay runs every kept input in one process, so the first abort ends it all. I'll declare a single noreturn Fail in the header that throws a CheckFailed, derived from std::runtime_error. Each abort site calls it, and the dice list's local Fail forwards to it.

The regression test catches CheckFailed around each target.Run and reports it with ADD_FAILURE, so the loop goes on to the next input. Real crashes and hangs still fail the test as before. On the libFuzzer side, the entry probably has to catch the exception and abort so the input is still kept as a crash; I still need to check that. The header comment on PlayCareerOf should say it fails rather than aborts. A test should confirm that one failing input does not stop the others from being replayed.